The call to GetModuleFileNameA in ModuleOf runs past the project's line-length limit, and continuation lines elsewhere are not aligned to their opening parenthesis. These should be brought into line with the formatting style so formatter checks stay quiet and the code reads consistently. Behaviour must not change.

ModuleOf asks VirtualQuery about the address and returns empty unless the region is committed. It then passes the allocation base, as an HMODULE, to GetModuleFileNameA along with the modulePath buffer and its size. That call sits on one line longer than the column limit the rest of the code keeps to. I am wrapping only the final argument, sizeof modulePath, onto a continuation line aligned under the first argument. That is the same alignment rule I am applying to the WriteFile call in the channel writer. I am not restructuring the call through a temporary for the HMODULE cast, since that would touch more than layout.

Nothing semantic moves. The length check, the base assignment and the returned view over modulePath all stay as they are. A related pass over comments elsewhere makes them describe DirectoryOf and NewName accurately. So no new test is needed. The existing tests plus a formatter check that reports no differences should cover it.